Every figure type (point, line, text, rounded rectangle, triangle, arc, norm, curve) carries its own copy of the same properties-dialog hook and the same "no dialog, so beep" fallback. I want one shared way for figures to reach their dialog, with unchanged editing behaviour.

In the point figure, an anonymous-namespace Dialog() holds a static QvFigPoint::PropertiesDialog callable, and SetPropertiesDialog swaps it in with std::exchange. EditProperties beeps with MessageBeep(0) and returns if the callable is empty. Otherwise it calls the dialog with a copy of m_markType and writes the mark back only when the dialog returns true. The line, text, round-rect, triangle, arc, norm and curve figures repeat this storage, setter and empty check almost word for word. That repetition is the whole problem.

I will make each PropertiesDialog a type with static Available() and Run(...). The figure code then only asks whether a dialog exists and runs it, and owns no storage. The beep probably moves into Available(), and I need to confirm it does, so that an unavailable dialog still beeps. The header declarations of SetPropertiesDialog go away. Whatever installed dialogs, probably app startup and tests, has to move to the new hook, and the <utility> include may become unused. Tests should pin three cases. With no dialog, m_markType stays the same. When Run returns true, the new mark is stored. When Run returns false, the old mark is kept.